When a manifest is described in JSON and passed to `gerar`, the ANTT groups under `rodo`/`infANTT` (payment data with its components and instalments, toll vouchers with their vehicle category) and the predominant product `prodPred` need to reach the written XML intact. `ler` on that XML must then give back the same groups, field for field, under the same names the JSON used. Today nothing checks that these groups survive a JSON → XML → JSON round trip. Carriers fill them in from JSON, so silent loss or renaming would produce manifests that differ from what was asked for.

The existing CLI tests already cover a round trip: `ler` on a sample produces JSON, `gerar` on that JSON reproduces the manifest. Those samples probably do not exercise the ANTT payment and toll groups or `prodPred`. The richer example file does carry them, and I confirm that first with the assertion that its `rodo.infANTT` contains `infPag`. So the gap is coverage of exactly the groups most likely to be mapped wrongly: deeply nested arrays such as `infPag` → `Comp` and `infPrazo`, the toll voucher `valePed` with `disp` and `categCombVeic`, and the `prodPred` block.

I start from a sample that already writes without alerts, the unsigned one read through `ler`. Writing the whole example through `gerar` could trip validation on unrelated fields. Then I graft the example's `infANTT` and `prodPred` onto it. That keeps the test about these groups and nothing else. The grafted JSON goes to a temp file, and `gerar` writes it out with `-o` so I can inspect the XML directly.

On the XML side I check a few substrings that pin element order and nesting, not just presence. `tpValePed` closes `disp` before `categCombVeic` inside `valePed`. `infPrazo` starts with a zero-padded `nParcela` of 002 followed by `dVenc`. `prodPred` opens with `tpCarga` then `xProd`. If the writer emits fields in the wrong order, or formats the instalment number without padding, these catch it.

Then `ler` reads the written XML back, and I compare the resulting `infANTT` and `prodPred` objects with the example's, as whole objects. Two differences are expected and have to be handled explicitly, or the comparison fails for legitimate reasons. First, the JSON omits a field left at its initial value. The second component of the first payment has `tpComp` "01", which is the first code of its enumeration, so it does not appear after reading. I `take` it from the expected object and assert it was "01", so the test documents why it vanishes instead of hiding it. Rebuilding the nested object means copying down through `infPag`, `Comp` and back up, because Qt's JSON values are copies, hence the need for `QJsonArray`. Second, text is written without accents, so the expected `xProd` becomes "PECAS AUTOMOTIVAS".

If the comparison fails, the generator or reader probably needs its mapping for these groups fixed, with the same names as the model. I still need to check whether the serializer for `infANTT` handles multiple `infPag` entries and all of `Comp`, `infPrazo` and `valePed`, and whether `prodPred` is read back at all. Whatever fix is needed lives outside this test file.

The test should pin down three things. `gerar` exits with 0 on the grafted JSON. The XML has the expected nesting and formatting. The re-read JSON equals the input except for the two documented normalizations, so any dropped, renamed or reordered field in these groups shows up as a failure.